A pack can be narrowed to one office or one sampling unit, but the user has to know and type the exact value. The dialog should offer the offices and sampling units the sample actually holds, so people pick a real one and don't make an empty pack by mistake.

The pack code already has PackSelection, which describes what a pack covers, with "the whole sample" as the fallback text. Nothing reads the sample to find out which values are possible, though. That lookup belongs next to the pack logic and not in the dialog, so the UI never writes SQL itself. I'll return both lists in one small struct. Offices are strings and units are int64, so the struct has a QStringList and a QList<qint64>. Like the other database helpers it can throw DbError, and the header needs to say so.

For edge cases, offices that are NULL, empty or only whitespace should be skipped with trim/ifnull, and units that are NULL should be skipped too. Both lists are distinct and sorted so the order in the UI is stable. A test should cover duplicate rows collapsing into one entry, blank and NULL offices being dropped, NULL units being dropped, ascending order, and an empty table giving two empty lists. The dialog still has to be wired to use these lists.